A PVC wire at an ambient temperature above 70 degrees, or XLPE/EPR above 90, gets an ambient temperature factor with no value (NaN). A project holding such a wire cannot be reopened. The factor should be 0 at or above the conductor's permitted temperature, so the wire carries nothing, its data check refuses the factor, and the project still opens.

Right now CalcAmbientFactor takes sqrt((70 − Ta) / 40) for PVC and sqrt((90 − Ta) / 60) for XLPE/EPR with no guard. Above the conductor's temperature that is the root of a negative number, so it has no value. CalcCurrentCapacity lets NaN spread into Iz on purpose, and so no current passes. That works for the check, but a NaN saved into a project file stops the project from opening again. I'll return 0 whenever the headroom is 0 or less. For insulation 1 and 2 that makes the factor non-negative, never NaN.

A factor of 0 then has to mean "carries nothing". At present IsApplied skips any factor at or below 0. So I need a separate test for the ambient factor that skips only "No data" (below 0) and lets 0 multiply Iz down to 0. The group factor keeps its rule, where at or below 0 drops both the factor and the cores. The header comments need rewriting to match. Tests should cover these points. At 70 and 90 degrees and above, the factor is exactly 0. Just below, the formula still holds. An ambient factor of −1 is left out. With 0, Iz is 0, and not even 0.1 A passes the capacity check. The data check reports field 1138 on the group that holds the 0. The test fixture's PVC case can now go to 80 degrees. The help text for the calculated field should mention the 0.